When the window queries a UDP port that nothing listens on, repeating the query does not reliably end the same way. Every query to a closed port, including repeats with the Query button, should end with a "not responding" status and no message box.

The window sends its first query as soon as it starts. Later queries come from clicks on the Query button, which set the status to kQuerying. Against a closed loopback port, Windows probably reports the rejected datagram back on the socket as a connection-reset error. The code likely treats that as a hard failure and shows a message box, or it leaves the socket in a bad state, so a later query never settles. I will look at how the receive path handles that error before choosing a fix. The wanted rule is that this error means "no answer" and changes nothing about the next query.

The test starts the window on a port whose socket has just closed. It runs three rounds. Each later round is started by a BM_CLICK and must show kQuerying at once. Every round must reach kNotResponding, and no box may appear. Three rounds cover a repeat after the first failure, not only the first query.